Atomic file writes report failures unclearly. A file name longer than a folder allows can come back as "no such file" rather than "too long". On Windows, replacing a file that another program holds open reads as "permission denied" rather than saying the file is in use. Users need messages that name the real cause. The old file must stay intact and no temporary may be left behind.

In the Win32 layer, FailFor already maps file-not-found, path-not-found, invalid-name and bad-pathname errors to kTooLong when HasTooLongPart finds an overlong component. Other errors fall through to Fail with the raw error. A replace blocked by a handle opened without delete sharing probably surfaces as access denied, so the user reads "permission denied". That error needs its own mapping to an "in use by another program" message, but only where the cause really is a held handle, so that true permission errors keep their wording. FailFor passes result by copy, so I move it into FailWith and Fail, which needs <utility>. Another message changes too: the "plain: is not a folder" wording loses its colon, and the data folder test expectation has to follow.

The test pins both cases in the atomic file suite. First, a 300-character name must fail, LastError must contain "File name too long", and the folder must stay empty. That part runs on every system. Then, on Windows only, I write "old" to a target and hold it open with std::fopen in "rb" mode, which needs <cstdio>; the C library opens without sharing deletion. The write of "new" must fail, and the reason must mention "in use by another program". I capture the reason before closing the handle. The file must still read "old", with exactly one entry, so nothing temporary lingers.